The delete, move and copy commands for marked files run through every file with no feedback. The user cannot stop a long run, and nothing keeps other commands from starting while it is going. Large selections should show progress, and the user should be able to cancel. Tests need a way to simulate that cancel.

The file I'm editing is the test fake platform header. It records what commands showed or did (messages, opened files, started programs, beeps, settings) and offers knobs such as openSucceeds and settingsReadable to steer outcomes. The platform interface is getting a virtual runBatch that runs work per item in order. The Qt implementation will show progress and may stop when the user cancels. So the fake needs an override that records each batch title in a new batchTitles vector. It also needs a cancelBatchAfter optional that stops after that many items, to simulate the user pressing Cancel.

I override rather than rely on the base's run-everything default. Without the override, tests could neither observe the title nor exercise cancellation. When the count exceeds the number of items, it should clamp to items.size(), and when it is unset, every item runs. Tests should pin down that cancelling stops before the next item, so later files are left untouched. They should also check which titles were recorded.